Every calculation module in the report generator keeps its own private copy of the number formatting helpers, such as the "up to three decimals" formatter and ad hoc FormatFloat calls for two-decimal and one-decimal values. The copies repeat the same format strings in each file, so they can drift and produce inconsistent output across reports. I want one shared set of formatting helpers, named for what they produce, used by every module including this beam-deflection one. The printed text of the reports should stay exactly the same.

In this file a local helper, F3, wraps FormatFloat with the pattern "#####0.###". Almost every number printed in the report goes through it. That covers the input block in BlocoDeEntrada, the model moment lines in LinhasDosMomentos, the Alfa and length strings in TextosDe, and the value in Solucao. Two other places call FormatFloat directly: Kgfm uses "0.00" after dividing by 10, and Resumo prints the total deflection in centimetres with "0.0". The other calculation modules each define their own F3 too, along with F0, FE, F2, F4 and Fp variants, with the same or similar patterns.

The problem is duplication. The same format string is spread across files under cryptic names, so nothing keeps two modules that should print alike from diverging. F3 tells a reader nothing about the output, and a bare "0.00" literal in the middle of Resumo tells even less. The other modules are moving to shared, descriptively named helpers: Ate3Casas, UmaCasa and Ate1Casa, with FE and F0 also removed there. This file should use the same vocabulary and drop its private F3.

The mapping has to preserve output exactly. Ate3Casas replaces F3 and must keep the "#####0.###" semantics: no forced decimals, at most three, and at least one integer digit. The leading # characters add no padding, so this should match plain "0.###". I still need to check the shared definition, because the shear module calls MemoriaMateriaisDeEntrada with the literal "#####0.###", which suggests that pattern is still the canonical one. Kgfm switches to DuasCasas, which must be the fixed two-decimal "0.00". Resumo's deflection switches to UmaCasa, which must be fixed one decimal, not Ate1Casa. The ribbed-slab module uses Ate1Casa for "0.#" and UmaCasa for "0.0", so the names already separate fixed from optional decimals. Mixing up DuasCasas or UmaCasa with an "up to" variant would silently drop trailing zeros in the summary.

I considered keeping F3 as a thin local alias that forwards to Ate3Casas, which would make the edit smaller. I'm not doing it because it keeps the opaque name and lets each file grow aliases again, which is how this started. Replacing the call sites directly costs a bit of reformatting. The TextosDe declaration needs to wrap, and LinhasDosMomentos gets a longer line. The behaviour doesn't change.

For edge cases I'll keep an eye on negative values, zero, and values that round up at the last decimal, such as 0.9995 under three decimals. Those depend entirely on FormatFloat, so as long as the shared helpers pass the same patterns the results are identical. I also need to confirm the shared header is included in this file. That header probably already exists, since the other modules call these helpers, but I should check. The textoDias fields are printed as raw strings and stay outside this change.

A test should pin down the rendered report text, not the helpers alone. It should cover a distributed-load and a point-load input through BlocoDeEntrada, a Resumo where the kgf·m value has trailing zeros (for example a moment of 1000 N.m giving "100.00") and a deflection such as 0.02 m giving "2.0 cm", and a Solucao line with a non-terminating value to confirm three-decimal rounding. Comparing against output captured before the switch is the clearest check that nothing visible changed.